Several array helpers do not behave like the Cocoa methods they mirror. Filtering by key or key path with a nil value returns the elements whose value is nil or missing; it should return nothing. Joining an empty list "with commas and and" gives a null string instead of an empty one. The decimal sum adds doubles, so 0.1 + 0.2 is not exactly 0.3. `indexOfString` applies its range to each element. It should apply the range to the string it is given and compare that piece against whole elements, and a range past that string's end should be reported as the caller's error.

Today `arrayFromArray` and `arrayFromArrayForKeyPathMatching` compare the value with `==` against what `detail::valueForKeyOf` or `detail::valueForKeyPathOf` returns for each element. When the caller passes an invalid QVariant, the lookup for an element with a nil value, or with no such key at all, probably returns an invalid QVariant too. Two invalid QVariants compare equal, so those elements end up in the result. The Cocoa behaviour I am matching is that nil matches nothing. The simplest fix is to return the empty result before the loop when `value.isValid()` is false. Guarding inside the loop would repeat the same check for every element.

`componentsJoinedByCommaAndAnd` returns `QString()` for zero elements, and that is a null string. Callers that tell null apart from empty, with nil meaning "no answer", get the wrong signal. I will build the empty case from an empty Latin-1 literal instead. Plain comparisons still see it as equal to `QString()`, so an existing equality check keeps passing. A test should also check `isNull()` is false. I will note "empty, not null" in the comment so nobody folds it back.

`decimalNumberSumForSelector` promises a decimal sum but keeps a double. It also accepts any answer that `toDouble` can convert, which probably includes numeric strings. I will make it accumulate an `NTXDecimalNumber` and return one. The header needs the `NTXDecimalNumber` include. Which answers count as numbers is then decided by `NTXDecimalNumber::fromVariant`, so I should check what it accepts and not duplicate that rule here. The order stays last-to-first, and nil or non-number answers are still skipped. The return type changes, so every caller that used the result as a double probably needs updating, and I still have to go through them. A test should pin 0.1 + 0.2 == 0.3 exactly, with nil and string answers mixed in.

For `indexOfString`, only the declaration and its comment live here. The matching code is elsewhere and has to change with it. The current contract takes the range in each element and treats an element the range doesn't fit as a non-match. The wanted contract takes the substring of the given string over the range and compares it against each whole string element. Case-insensitive search and canonical equivalence apply as before, unless LiteralSearch is given. So "Jo" must not find "Johnny", and "Ban" must not find "banana" or "Bananas". A range that runs past the given string's end raises RangeException, even when the list is empty. That matches the header's rule that bad indexes from callers throw. With no range, the whole string is used.

The tests I want for `indexOfString`:
- "xxJohnnyyy" with range (2, 6) finds "Johnny".
- "Bananas!" with range (0, 7) finds "Bananas"; with (0, 6) it finds nothing.
- A case-insensitive range finds "Apple".
- Non-string elements such as 5 are skipped.
- A list holding both "Johnny" and "Jo" returns the index of "Jo" when asked for "Jo".
- Out-of-range requests throw `platform::Exception`.

For the filters, I want nil to match nothing on an element whose value is nil, on the key-path variant, and on a key that no element has. I will rewrite the doc comments for all four helpers in the same pass, so each one states the new contract rather than the old one.